Several device tests wait for a device to arrive by polling the listener inline, each in its own way, and the arrival handle is looked up twice. The test helpers should share one wait so they read consistently and stay easy to keep. Unused progress detail should also go.

Right now this test's setup calls QTRY_VERIFY_WITH_TIMEOUT on m_receiver.deviceFor(m_udid) with a 30000 ms limit, then calls deviceFor again to fill m_device.device. Another test does the same with 5000 ms, and freshDevice runs its own QDeadlineTimer loop with qWait(20). That is three copies of one wait. I am putting the loop on the receiver as waitFor(udid, ms), defaulting to 5000, and returning the handle or null. Here I call it with 30000 to keep the longer limit this test already had. The assignment sits inside QVERIFY with extra parentheses so a null handle fails setup right away, and there is no second lookup after the wait.

The progress recorder's Update keeps a detail string that no test reads. So I drop that field and leave the override's third parameter unnamed. The tests should still check that the expected device shows up and that setup fails cleanly when it never comes.